Every connected tablet is read in full before the settings window opens, and the key-layout file is parsed first as well, so startup is slow when several tablets are attached. Before the first paint, the window should need only the selected tablet's records and the other tablets' names. The rest can load afterwards.

Today LoadDevice fetches the device info, caps, pen info and screen map through one local lambda, along with the profiles, and the dialog calls it for every handle before showing. Only the tablets other than the first need to be cheaper, and for those the selector needs just the model name and ids. I am pulling the GetDeviceInfo exchange out into its own public CServiceLink::LoadDeviceInfo, and LoadDevice will call it, so the info record goes through a single path. It keeps the same failure rule as the other records: the copy is seeded from the entry and carries the entry's deviceHandle, and it is written back only if Exchange succeeds, so a failed exchange leaves the old record untouched.

I could have made LoadDevice take a flag saying "info only", but a separate call is clearer at the dialog's call sites. The full records still get read on the start timer's ticks, or straight away when the user picks that tablet. A test should cover list-order selection of the tablets that are still unread.